Saving a text in the Windows-1252 code page can silently change it. If every character fits the code page but the resulting bytes also happen to be valid UTF-8 (for example "Ã©", which becomes C3 A9), reading the file back detects UTF-8 and gives different characters. Any text we write, whether new or kept in the format it was read in, and whether a single text or lines joined with CR LF, must read back as exactly itself. Otherwise users lose data with no warning.

Today `FormatForNewText` picks the code page whenever `FitsWindows1252` holds, and `FormatToKeep` keeps the code page on the same test. Reading probably trusts `DetectTextFormat`, which treats any valid UTF-8 as UTF-8. So a code-page text with high characters whose bytes pass `IsValidUtf8` is written as the code page and read back as UTF-8. "Ã©" becomes "é". Fitting the code page is not enough. The code page is only right when the text has no character above 0x7F, or when its code-page bytes are not valid UTF-8. Otherwise I fall back to UTF-8 without a mark.

I'd rather not build a byte array just to check it. I'll make the UTF-8 validator generic over a byte accessor, so `IsValidUtf8` and the check of a string's code-page bytes share one strict implementation. For lines, CR and LF are lone ASCII bytes, so the joined bytes are valid UTF-8 exactly when each line's bytes are. That lets a list overload of `FormatForNewText` fold line by line and stop at the first character that does not fit. Pure-ASCII text needs no decision, because its bytes are the same either way. `FormatToKeep` needs the same rule, and callers that write lines through `LinesToBytes` should use the list form. The converter and HTML paths probably need a look too.

The test adds a table case: "Ã©" read as code page must be written as UTF-8, as C3 83 C2 A9. It also adds a seeded round-trip sweep over an alphabet of characters whose code-page bytes are UTF-8 lead and continuation bytes, plus "é", space and a box character left out on alternate runs. Each random text must decode to itself for every read format, and so must three joined lines with their trailing CR LF.